The screenshot test for the ask panel captures only the idle and scrolled states. It never shows what the panel looks like while an answer is still pending and the user keeps typing. We want that in-progress "thinking" state captured too, so visual regressions there get noticed.

Right now the screenshot block scrolls the panel to the top and saves ask-panel-top.png, and then it ends. The state that matters most for the pending-answer UI is never rendered: a question has been sent, the reply hasn't come back, and the input still holds new text. To get that frame I need a reply that stays in flight long enough to grab. So I queue a FakeReply built by FakeReply::json with an 800 ms delay on the kAssistant route of m_server, send a follow-up question with Return, and type more text without waiting.

After a 400 ms wait the request should still be outstanding, so the grab lands mid-request. 400 ms against an 800 ms delay leaves some margin, but the margin is not huge on slow machines. Then I wait on `answered` for up to 5000 ms so the reply isn't left dangling into later tests. That wait also checks that typing during the request doesn't break delivery.